The lesson card's event handlers each rely on a private copy of the same "run the body, log whatever it throws under the handler's name, let nothing escape" helper. This file has one, named Handled; the save-and-teachers part of the same card has another, named Guarded. The copies are identical and can drift apart from the shared guard the database layer already offers. I want these handlers to use the project's common guard instead. Behaviour must not change: a failing handler still logs under its own location text and the card keeps running.

Today this file defines Handled in an anonymous namespace. It is a template that calls the body and catches everything. For a std::exception it passes the location string and e.what() to LogError. For anything else it logs "unknown error". CbTikslinesKlasesChange, OnSelectionChange, ShowDuplicates, BtDeleteVesmarClick, LbTemaClick and OpenOtherLesson all wrap their bodies in it. The other part of TFormVesmar has its own Guarded with exactly the same body, used by BtSaveClick, CheckDateInSemester, CheckEditWindow, BtAddClick, EdAddMokByCodeKeyPress and BtEndClick. Two copies of one policy in one class is the whole problem. Nothing is broken yet, but a fix to one copy would silently skip the other.

The project already has a guard in core/db/Dbguard.h, and GuardedVoid is the form that takes a location, a second argument and a void body. I will include that header in both files, delete both local templates, and call GuardedVoid with the same location strings. I pass nullptr as the second argument. Going by the header's place in core/db, it is probably a query or connection the guard would tidy up on failure, and none of these handlers wants that. I still need to read Dbguard.h to confirm what the argument means and that null is accepted.

I am choosing the shared helper over keeping one local template and sharing it between the two files. A file-local helper is what produced the duplicate in the first place. A third file-level copy would just move the problem. Released stays where it is: it logs a different message about memory leaks during ReleaseMembers, so it is a separate policy and not part of this cleanup.

The risk is behaviour drift. The old helpers logged the location as Latin-1 and the message as UTF-8 through LogError, and they swallowed every exception. I need to check that GuardedVoid with a null second argument does the same. It must log under the given location, must not rethrow, and must not show a dialog where there was none before. If it adds a message box, these handlers would start interrupting the user and I would reconsider.

Early returns inside the lambdas still just leave the body, so they keep working. CheckDateInSemester and CheckEditWindow capture `inside` by reference and leave it false when the body throws, and that has to keep holding. OnSelectionChange still tests Constructing before entering the guard, so nothing changes there. LbTemaClick allocates a dialog owned by the card inside the body, and that ownership is untouched. The location texts still carry the old "TObject *Sender" and AnsiString signatures. I leave them as they are so the log output stays the same.

A test should make a handler body throw a std::exception and confirm that LogError receives the handler's location and the exception text, and that the call returns normally. It should do the same with a non-standard throw and expect "unknown error". It should also check that CheckDateInSemester and CheckEditWindow return false when the query throws. Separately, the report code in TFormDienynas drops its own SelectedReportRegister in favour of the existing SelectedRegisterId. That is another case of removing a duplicate helper. I still need to confirm that SelectedRegisterId returns the same value, including a value below 1 when nothing is selected.